A plug-in filter run from the render command can draw random numbers without end. A runaway or badly written filter then spins forever, and its partial output is never written. There should be a default budget on random draws for one run of the filter. Users need to be able to raise that budget from the command line with `--draw-limit`, the same way `--art-limit` raises the art budget.

The render command already parses `--art-limit` in buildRequest. It checks the value with parseCount against a range from 1 to ArtStore::kMaxArtBudget and stores it in the request's optional artLimit, and runRender later applies it to the document. I want a matching option for random draws. It will be stored as an optional uint64_t drawLimit on RenderRequest and accepted from 1 up to UINT64_MAX, because a draw count has no natural ceiling the way the art store does. Zero is rejected, since a budget of no draws makes no sense. The usage message follows the art-limit wording. The help text shows RandomSource::kDefaultDrawBudget, which means this file now includes random_source.h.

Elsewhere, runRender sets the budget on session.random(). writeOutputs marks the run incomplete and reports the spent budget, but still writes the art drawn so far, just as it does for the art budget. The count has to cover one run, not a whole dialog, so it restarts when the outermost message begins and again on UndoChanges, because each preview takes back the previous one. Tests should check three things: a bad or zero `--draw-limit` is a usage error; a small limit stops a drawing filter and still writes the partial output with a failure exit; and repeated previews do not add up toward the budget.